When zet quarantines an infected file, its log entry and alert give the path and the findings, but not who is behind it: the process that wrote the file or the one that tried to open it. Administrators need that to trace where an infection came from. Also, the exclusions by pattern, user and program (EXCL_GLOB, EXCL_USER, EXCL_PROGRAM) are not fully honoured in the scanning path. A file renamed to an excluded name is still scanned and quarantined. Detections should name their writer or opener where known, and excluded files should be left alone.

Today `quarantine_and_report` moves the file to the vault, logs it with `log_infection_at` and sends `detection_report` the path, the vault name, the findings and the time. Nothing about the process reaches the report. On the scanning side, `follow` treats a file renamed within the monitored trees as still ours unless it lies outside them. Under full coverage it also checks `path_excluded` against the EXCL trees. `scan_open` applies the same `path_excluded` test after following a move. Neither looks at the newer pattern, user or program rules.

The coverage side now keeps a `process_ref` for each event's writer and passes it with the file, so a task should carry `task->by`. I want a `detection_cause` (a role plus a description) threaded through `quarantine_and_report` into `detection_report`. A write scan reports its writer, an open scan its opener, and a sweep reports no cause at all, since a sweep has no actor.

Timing matters more than anything here. For a write, describing the actor means reading procfs, and doing that for every queued file would cost more than the scan itself. So I only ask once the verdict is infected, in `scan_act`, through a small `written_by`. A writer that has exited by then simply stays unknown, and a pid of zero or less yields an empty cause. For an open, the opener is blocked until `onopen_verdict` answers. I take the procfs description with `actor_describe` before answering, because the process may be gone afterwards. The user name lookup, which may be slower, waits until after the verdict so the deny is not delayed. That means `actor_name_user` runs even when the cause is empty, on a clean verdict, so it probably has to tolerate an empty description. I should check that.

For exclusions, I collect the rule into one `left_alone` used by `follow`. Under full coverage zet filters everything itself, so every exclusion counts: `excluded_by` with the EXCL trees and the rule set. Otherwise EXCL is documented as the service's to apply, but the glob patterns are zet's own. So outside full coverage only the globs are tested, and only when any are configured. No actor ids are passed here. User and program exclusions are decided when the event is queued, where the writer can still be asked, and a rename does not change who wrote the file.

In `scan_open` I replace the `path_excluded` test after a move with `excluded_by` on both the trees and the rules, again without ids. Outside this file, `detection_report` needs the extra parameter and the task type needs `by`. The walker and the coverage filter change alongside to apply the same rules.

A test should pin down several things. A file renamed to a name matching an EXCL_GLOB pattern between queueing and scanning is not quarantined, whatever the coverage mode. Under partial coverage, a rename into an EXCL tree still counts as moved, while under full coverage it does not. An infected write names the writer when it is still alive and no writer once it has exited. An infected open names the opener, and the deny still arrives promptly. A sweep detection carries no cause.